When a file is replaced, copying the old file's extended attributes onto the new file can fail with an out-of-space error. The new file may have inherited attributes, such as an access list from its directory, that take up the limited attribute room the old file's attributes need. Copying should succeed in that case, so the new file ends up with exactly the old file's attributes.

Today `copy_attributes` reads every name in `old_names` and writes it onto `fd` with `fsetxattr`, skipping `kCapabilities`. Only after that does it list the new file's names with `flistxattr` and remove those the old file lacks, leaving names that start with `kLabelPrefix` alone. The order is the problem. Attribute storage per file is limited, so an access list the new file inherits from its directory can fill the room while still present. A later `fsetxattr` of one of the old file's larger values then fails, and the cleanup that would have made room never runs.

The fix is to put the removal pass first: list the new names, drop every name not held in `old_names` (still keeping labels and treating `ENODATA` as success), then run the copy loop and return its result directly. The checks in both passes stay as they are. A name present on both files is left in place and overwritten, so nothing needed is lost.

A test should give the new file an inherited attribute the old file lacks, plus an old attribute large enough that both cannot fit together. It should check that the copy succeeds, that the inherited attribute is gone, and that the new file's label attribute survives.